The physics world's private implementation has grown into one flat bag of state. The walk's path bookkeeping, the parked rigid groups, each record's cached placement and its mirror of engine state, and the sub-step slot tables are all loose members and loose fields. Each has its own invariants, and nothing keeps one part from reaching into another. I want these pulled apart into separately owned pieces with narrow interfaces, so each can be read and tested alone. Simulation results must stay exactly the same. The tree walk should also be made plain again.

Today `collect` keeps the walk's path itself. It resizes `path`, stores the node at `depth`, and lowers `placedDepth` to `depth` by hand. Then `sceneTransformAt` walks `placedDepth` up to the asked depth. For each node it takes the local transform either from the record's chain, if the node is turned and scaled as the chain link was (only the position is refreshed), or fresh from `localTransform()`. That is a self-contained cache: a vector of steps plus a watermark. Yet it is a member function of `Impl` that takes a whole `Record` when all it needs is the chain. Other code, such as `deepestChange` and `group`, reads `path[i].node` and `path[i].local` directly. I want a small path object in its own namespace that owns the steps and the watermark. It would have an enter operation and accessors for node, local and scene, and `sceneAt` would take only the chain.

The parked-group logic inside `collect` is the other tangle. It tests `r.rigid && staysParked(...)` and then builds a member entry inline from a fistful of record fields, updating the group's category and contact-test masks. That knowledge belongs to whoever owns the groups. I'd move it into a parking object that decides whether the body stays and, if it does, records the member itself, with `unpark` beside it. `collect` then only asks a yes-or-no question. The `sweep` setup follows the same idea. Summing `touched` members for the reserve becomes a member count on parking, and clearing the anchor inverses becomes a start-of-sweep call there. The grid and slot tables go into a sub-step slots type that placements and anchor inverses can both use.

On the record I'd group the `placed*` fields into one placement struct, the engine mirror (handle, fixtures, velocity, angular velocity, resting) into an engine struct, and the parked data, including `anchorScene`, under `parked`. The free helpers such as `enclose`, `sameShape`, `samePlace` and `norm` move into the same namespace. So callers in prepare, finish, travel and meet need qualifying or using-declarations, and their accesses to the moved fields have to be renamed.

I'm also removing the child prefetching in `collect`, along with its body-count threshold. It uses the compiler-specific `__builtin_prefetch` and reaches through `world_` and `record_`, which would leak record layout back into the walk I'm trying to separate. If it turns out to matter, it should come back after measurement, behind the new interfaces, rather than be carried along by default.

The edge cases are about order. Enter must still lower the watermark with a min, never reset it upward, or a revisited depth would reuse a stale scene. Depth 0 stays identity. The chain-reuse test must still guard `placedDepth <= chain.size()`. `keeps` must add the member in walk order with the same masks and the same dynamic-and-not-resting flag. The member count must equal what the old loop over `touched` summed, because the reserve is what keeps `swept` from reallocating while parked members join during the tests. `unpark` must run before `deepestChange`, as it does now.

For tests, I want a run over a fixed scene to give bit-identical poses and contacts before and after. The scene should have nested rotated and scaled nodes, where chain locals are reused as positions move. It should include a body that sits parked in a rigid group and later leaves it. The test should also check that no reallocation of `swept` occurs when parked members join mid-sweep.